Our delegate and window abstractions carry things nothing uses. The reopen hook returns a bool that means nothing, since the one window is simply brought to the front on a second launch. Rect carries an x and y origin that no one reads, because the desktop places windows itself and only the size counts. Separately, the "make the window resizable before toggling fullscreen" check is copied in three places, so the copies can drift apart. I'd like the interface to say only what it means, with behaviour left as it is today.

Today `applicationShouldHandleReopen` brings `mainWindow_` to the front and then always returns false. The value carries nothing, so the hook's contract is misleading. Making it void in the `ApplicationDelegate` base, in the `AppDelegate` declaration and in the definition states what actually happens. Any platform glue that calls it and reads the return value probably needs a look and must stop using the result. Likewise `Rect` holds x and y, and the GTK `mainScreenFrame` fills them from the monitor geometry. Nothing downstream seems to depend on the origin, so I'm dropping it and keeping `Size`. With the origin gone, the defaulted `operator==` on `Size` and `Rect` goes too. Anything still comparing frames has to be found and changed. `fallbackScreenFrame` becomes just the 1200 by 800 size.

The other issue is duplication. `enterFullscreen`, `reenterFullscreen` and the fullscreen exit inside `requestMicrophonePermission` each repeat the same step: if `StyleMask::resizable` is missing from the style mask, OR it in, then toggle. I could fold the toggle into the helper too. But the callers differ around it: `enterFullscreen` makes the window resizable before its early return on `isFullScreen`, while the other two only act in one state. So a small file-local `makeResizable(Window&)` in the anonymous namespace is the honest shared piece. The comment on it explains why, since the toggle resizes the window. It keeps the conditional set rather than always writing the mask, so no redundant `setStyleMask` calls are introduced.

Tests should pin a few things. A window lacking the resizable bit gains it before the toggle in all three paths. A window that already has it sees no extra `setStyleMask` call. Reopen with and without `mainWindow_` fronts the window or does nothing. The GTK screen frame reports the monitor's width and height.